The knowledge of how the snapshot store is laid out is spread across several files. Paths are built by pasting a "/" between a directory and an entry name, and the last path component is cut out with rfind('/'). Each caller also reaches into the scan header for name parsing. I want that layout knowledge kept in one place so that every reader builds and takes apart store paths the same way.

In this file, AccountDirectories gets a directory's uid by slicing everything after the last '/' and parsing it with parse_unsigned capped at UINT32_MAX. A name that does not parse becomes 0. count_again builds each snapshot path as dirs.paths[i] + "/" + the entry name. The scan code elsewhere does the same joining in several places: account_directories, scan_account with its prefix string, ScanOrderWalk, and snapshot_account_directories when it appends the uid. The same header also holds SNAPSHOT_STORE_ROOT, snapshot_file_timestamp and is_account_directory_name. I am moving those into a shared store-layout header along with a join helper, store_entry_path, a last-component helper, store_entry_name, and account_directory_path. Every site then calls these instead of concatenating.

This file needs the new include, because snapshot_file_timestamp now lives there, and its two ad hoc operations become calls. For a path with no '/', rfind returns npos and npos + 1 wraps to 0, giving the whole string. store_entry_name should keep that behaviour, and it should also return the part after the last '/'. A test should pin down that joining a directory with an entry and then taking the name back gives the entry unchanged. It should also check that a path with no slash gives itself, and that uids and snapshot file paths come out exactly as before.